Editing a device in the settings dialog is not faithful to the project. If I rename a device, the address tags that name it should follow the new name. Today they can end up pointing at a name that no longer exists. The panel's own name ("本地" or "Local", in any letter case) should be refused as a device name. Opening a device and confirming it without edits should leave the project byte for byte as it was, even when stored values lie outside what the form normally offers. A value typed out of range should be reported by name, not silently cut to the limit.

The device editor is reached through `tableDeviceDoubleClicked`. It writes back whatever its boxes hold when confirmed. The symptoms suggest this goes wrong in three ways. The spin boxes probably clamp a stored value that sits outside their range, such as a station of 0, a time-out of 60000 or -1, or a port beyond the panel's. Combo boxes probably fall back to a default for an unknown protocol, port type, parity, baud or data-bit count. So a plain open-and-OK changes the device and fires the changed signal. A rename probably touches only `config->devices` and leaves the device column of the address tag model behind. I will confirm both against the dialog code before changing it.

For untouched values, I could widen every range and add every odd value to the combos, but that only moves the problem. Instead, the dialog should remember what each field showed when it opened and write a field back only if the user changed it. A device confirmed as-is then stays exactly as the file has it. If only the name is edited, the other fields keep their stored values even when the form could not display them.

Validation then moves from the spin box limits to the moment of confirming. `setValue` clamps to a spin box's own minimum and maximum, so a typed 6000 can only reach a check if the box accepts it. The boxes need wider bounds, and confirmation names the first field out of range in a message. These are station 1 to 255, time-out 0 to 5000, delay and response delay 0 to 10000, and retries 0 to 100. When refused, the device stays as it was.

For renames, every tag row whose device cell equals the old name takes the new one, and rows naming other devices or the panel stay put. Keeping the same name must not count as a change. The panel's name is refused in both interface languages and in any case, because tags naming "本地" mean the panel itself. A device with that name would make them ambiguous. The refusal text mentions "面板本身".

The tests should pin each of these down. For renames, they need a tag model mixing the device, the panel and another device, with the renamed device appearing twice. After each rename, every row must still parse through `tagAt` as `TagOk`, and the changed signal must fire only on a real rename. For untouched devices, they take one odd field per row, run the dialog with an unedited confirm, and compare `projectBytes` before and after. A rename must then keep the odd field while changing only the name.

Out-of-range entries need exactly one message with the expected text and an unchanged project. A boundary row at retries 100 must be accepted. Finally, a sweep over seeded projects from the project generator, alternating encoded and plain, opens and confirms every device through the modal dialog. It then asserts identical bytes and no change signal, which catches any field I did not think to list. The test file needs the generator's support header included.